The label tests are longer and noisier than they need to be. Each builds the label-sheet settings one field at a time, and several check things their names do not promise. The three-labels PDF test also asserts the A4 page size when its point is where the three names land. I want these tests trimmed so each one pins only its own behaviour, with the same coverage of label placement.

Today the PDF test builds a CimkeSetupRekord by default-constructing it and then setting Oszlop, Sor, Left, Top, Szeles and Magas by hand, leaving KinyomottCimkeNum at whatever default it has. I will write it as one const brace initialiser, as the CimkePrint fixture will. The braced order has to match the struct's declaration order, which is probably Magas, Szeles, Top, Left, Oszlop, Sor, KinyomottCimkeNum. I need to check that against the header, because a swapped pair such as Top and Left would compile and quietly move every label. The count of printed labels is now an explicit 0 instead of an implicit default. Making the record const also documents that saveSettings only reads it.

I am also dropping the 210 by 297 mm page-size expectations. This test is about a 2 by 7 grid starting at (8, 12.5) with 105 mm columns and 42.4286 mm rows. What it should pin is that "Nagy" lands at (8, 12.5), "Kovács" at (113, 12.5), and "Árvíztűrő" one row down at 12.5 + 42.4286. It should also keep checking that one page comes out and that PrintAlloCimke reports 3 for lapok. Whether page size is checked anywhere else still needs a look before I rely on that. The sibling tests get the same tidy-up: related assertions are merged, and the postcode check becomes a plain test because it never used the fixture.